The legacy week-end cut test only asks whether a recording cut at some frame converts to records and epochs that belong to the whole recording. It never asks whether the cut keeps what it actually contains. A converter could drop every epoch that starts inside the cut, or lose ephemerides whose frames are plainly in it, and still pass. The test should also require that each cut gives all its own complete epochs, from the first one that starts inside it, and every ephemeris record its frames carry. That way, week resolution at a cut cannot silently lose data.

Right now the legacy sweep converts each cut of each recording and hands the result to `weekend::CutIsWhole` together with the full conversion and a label. Judging by its comment, that check covers "only records and epochs of the whole, each ephemeris once". It is a subset test, so an empty or thinned cut counts as whole. I want the check to know what the cut holds, so it can also report what is lost. The shared helper is gaining an optional description of that holding, plus a week-independent key for records built from satellite, square root of the semi-major axis and clock offset. The test needs to fill that description in.

The epochs part is a time boundary. A cut at frame c can land in the middle of an epoch, and that split epoch cannot be expected back. So I take the time of the frame just before the cut, or -1 for a cut at 0. The first frame after the cut whose time is more than 1e-3 past that starts the first epoch the cut fully holds. I store that frame's time minus `s.first` as `held.after`. It starts at 1e9 and is set only while it is still above 1e8, so the first such frame wins. If no frame qualifies, it stays at the sentinel, which means nothing is demanded.

For records I do not try to predict week numbers myself. I gather the cut's ephemeris frames, join them from frame 0, and convert them on their own. Whatever records that alone yields are what the cut must keep. Matching by the week-free keys means a cut may date a record differently only as far as the shared check allows. It can no longer drop the record.

Both descriptions are computed in the loop just before the call, and they are passed by pointer so other callers keep the old behaviour. While I am in this file I will also wrap the two overlong lines in `MovedRt17`, the frame validity test and the ephemeris time-of-week rewrite, without changing what they do. The sweep should then fail for any cut that loses a fully held epoch or an ephemeris its frames carry. It should still tolerate the split epoch at the cut.